The start scene is a poor demonstration. Line g runs through the origin, so its three trace points coincide. E1 is parallel to h and t, so they never pierce it, and a plane can appear edge-on. The start cells should give a clearer scene.

Today g starts as (-4,-4,-2) + s(2,2,1). That line passes through the origin, so its trace points collapse into one. E1, x + y + z = 4, has no piercing point with h or t. I am changing the start cells in the line and plane dialogs. The new g is (-5,-3,-2) + s(3,1,1), and the new E1 is x - 2y + 2z = 4, spanned by (4,2,0) and (-4,0,2). E2 becomes x - y + 4z + 4 = 0. I picked values that meet a few goals. g still meets h, now in (4,0,1). g pierces both planes inside the axes cube. Both planes face the start eye point.

This test checks the equation labels built from the grid cells, so its expected strings must follow the new cells. g's support and direction texts change to -5, -3, -2 and 3, 1, 1. E1's first direction entry changes from -4 to 4. The labels at indices 17 and 24 keep their current expected text. The other tests covering the start scene, the result label and rotation need new hand-computed values too.